Closing the SetUp window does not handle bad input well. When the operator picks a port that the other receiver already uses, the refusal message appears, but the list should also go back to the port that is really in force. A "Time to reset clock" entry that is not MM:SS with both parts from 00 to 59, or left blank, should not be saved. The first close should keep the dialog open and explain the format. A second close with the same text should keep the time already in force. A blank time is valid and means no reset.

The setUpSteps helper reads a pipe-separated script. It knows the verbs hidden, unwritable, close and two, and it hands every other verb to act(). The settings tuple is compared after the dialog closes, and each table row gives the starting settings, the steps, the expected contents of QuillornControl.ini plus TimeReset.ini, and the expected message. The two existing port rows only check that the samePorts message appears and that the files keep the old ports. They never check what the lists show afterwards, so a list can stay on the refused port and the test still passes. There is also no row where the close is refused and the window stays up, because the helper has no way to say "still open".

The SetUp code needs behaviour changes elsewhere, and I will look at that code. On close it has to check txtClockResetTime: accept MM:SS with minutes and seconds under 60, or a blank field. On a bad time it shows the format message, stays open and writes nothing. It should remember which text it refused, so that a second close with the same text gives up and keeps the time in force. If the operator changes the text, the check runs again. When a port is refused, both lists have to be reselected to the ports in force. I still need to confirm how the close event and cmdClose reach the same code path.

In the harness I am adding three verbs and not growing act(). "open" asserts that the window is visible and that neither ini file differs from a snapshot taken before the first step. That is the most direct way to state "refused, nothing written". "shows=list:n" asserts that row n of the named QListWidget is selected. "more=box:text" uses QTest::keyClicks so the text goes after what is already in the box. The existing "type" step probably replaces the contents, and I need to append "9" to "54:30" to get a value that looks close to valid but fails the check. All three verbs have to join the list that skips act().

The rows have to cover several cases. Seconds of 60 ("05:60") must be refused. Plain garbage ("abc") is refused while a baud change made in the same session waits and is saved once a valid "05:30" goes in. For that row I check only the start of the message, because the quoted time at the end of it varies. Changing the text between closes must re-arm the refusal, so the window is still open after "05:60". Typing the same text and closing twice falls back to "54:30", and that row checks the full message that names the time being kept. Refusing receiver 2's port must leave lstPortTwo on row 1 and lstPortOne on row 0 before the frame's close.

A blank time is the tricky case. Typing two spaces must be accepted without any message. The file is expected to hold the field padded to five spaces, so the time in memory may carry padding too. For that reason the settings tuple compares ClockResetTime.trimmed() and not the raw string, and leading and trailing whitespace differences do not count as a mismatch between the saved and loaded values.

I also keep the message strings in two locals, samePorts and badTime, so that the rows stay readable and the exact wording sits in one place. The badTime text states the MM:SS rule, that 00 to 59 applies to both parts, and that closing again keeps "54:30".